When a target level is typed in the lab's unit, for example 0.4 mg/L at a 2000:1 ratio, and later shown again, the field shows a figure converted back from the stored BAL. That figure can differ from what was typed, which looks like the program changed the user's entry. The figure as typed should be shown again, but only while it still stands for the BAL in force, in the same unit and ratio. Once the BAL, the unit or the ratio has changed, the converted value should be shown as before.

Today the target is kept as a BAL in g/100 ml, and the level field is filled through the scale's conversion, the same path the existing typedLevels and shownConverted tests exercise with toBal, balToShow and levelToShow. Those tests only promise a bit-exact round trip for the levels they list. A typed level that goes through toBal and back through levelToShow need not come back as the same decimal, so I want to keep the typed number together with the LevelScale it was typed under. I don't want to round the shown figure instead, because that would give up the exactness these tests hold to the bit.

The rule I am pinning down lives in a small free function, typedLevelFor. It takes the optional typed level, the BAL in force and the scale now in use. It returns the typed figure only if the current scale has the same unit and ratio as the typed one, and the typed figure converts under its scale to exactly the BAL in force. Otherwise it returns nothing and the caller falls back to the converted value. Comparing the BALs exactly, and not within a tolerance, matters. A BAL one representable float away came from somewhere else, for example another entry or another conversion, so the typed text no longer describes it.

The test covers these cases. With 0.4 typed at 2000:1 in mg/L, the BAL it gives returns 0.4. Nothing typed returns nothing. A BAL one bit away, found with std::nextafter (which needs cmath), returns nothing, as does an unrelated BAL of 0.1 and a ratio of 2100. Every row also checks that under a default-constructed LevelScale, which the test's comment treats as another unit, the typed level never stands. The window that keeps the typed level and calls this function when it refreshes the field still needs wiring, and I'll check where the target is set.